The benchmark sources do not follow the project's clang-format style. Some lines are wrapped shorter than the column limit, others run past it, and include blocks and one-line if/else chains are laid out differently. I want them reformatted to the configured style, with no change in behaviour.

In this header, the parse_int signature, its fail message and the string overload of report are wrapped as if for a narrower limit than the one the project uses. The signature and the report overload each fit on one line, so the formatter would join them. The neighbouring baseline and test files have the opposite problem: some lines run past the limit. The tessak baseline also keeps its boost includes in a separate block after the standard headers, and main chains short if/else branches on single lines. The cause is probably that the code was written by hand or under an older configuration, not that any logic is wrong.

The right fix is to run clang-format over the bench files with the project's configuration, not to reflow lines by hand. That keeps every file consistent and makes later diffs contain only real changes. Behaviour must stay the same. The error texts keep their wording, with string pieces only re-split at the same '+' joins. parse_int keeps its bounds and end-pointer check, and report keeps its printf formats. The existing bench tests should pass untouched, and a dry run of the formatter over these files should come back clean.